When a feature module is combined into a binding unit, its out-of-class member definitions still carry the module's own class name. The include lines that come before the module's class are also dropped from the generated class's interface header. Both should follow the combined class, so the output compiles.

Today CombinedTransform emits a module's functions under the unit's class, but an out-of-class definition keeps `Module::name` exactly as written, so it qualifies a class that no longer exists. Includes placed ahead of the module's main class are not carried over either, so the interface header probably misses types those declarations need. I plan to add two members to the header: RequalifyDefinition, which takes a NodeFuncDecl, and CollectIncludes. A forward declaration of NodeFuncDecl is enough here, and the implementation file includes NodeFuncDecl.h.

In RequalifyDefinition I walk the declaration ID's tokens from first to last. I replace only a token that equals the module name and is followed by `::`, skipping white space and comments, with m_ClassName. A plain text replace would also hit a parameter type or a nested name that merely shares the spelling. The rest of the qualified name stays as written.

CollectIncludes reads the main class's declaration head and hands the lines before it to the transformed module's ClassInterface, taking care when m_pTransformedModule or the main class is null. The callers still need checking. Tests should cover `Mod::f` becoming `Unit::f`, a nested `Mod::Inner::g` keeping `Inner`, a comment between the name and `::`, and an include before the class reaching the header.